Extraction today writes each entry straight into its target path, truncating whatever regular file is there. A full disk leaves a half-written file in place. Later install steps copy and delete files by path alone, so whatever stands at that path by then is what gets copied into the driver's folders or deleted. Entry names with control characters are extracted and echoed raw into listings and logs. Wanted: a file appears only once written whole, existing non-regular or foreign files are left untouched and reported, later steps use only the files this run wrote, and odd names are refused and shown escaped.

Right now `OpenTargetAt` walks the relative name below a base descriptor one component at a time, creating folders and never following a symbolic link. It truncates the target only once it is known to be a regular file with a single link. `InflateStream` then pushes bytes through `WriteAll` into that descriptor. The report keeps a plain list of paths. On the engine side, `CopyOver` calls `fs::copy_file` with overwrite, and `RemoveIgnoringCase` scans the folder and removes any regular file whose name matches. `SafeEntryPath` refuses "..", absolute and drive-prefixed names, names of 256 bytes or more, empty names and names with a zero byte. Other control characters get through, and `FormatListing` prints names as they are.

This leaves three gaps. Because writing happens in place, a write failure part way leaves a truncated file where a good one may have stood. A user's file, or a file with a different owner, that happens to be regular and singly linked is truncated and overwritten. And the engine's later copy and delete steps trust the path, not the file. Between extraction and copy, anyone able to write the program folder can put a different file under that name. A check like `symlink_status(...).type() == regular` at copy time only tests the kind of file, not whether it is the one we wrote.

I'll create every entry as a new file under a temporary name in the already-open folder, write it fully, and rename it into place. Before that, I'll look at what stands at the name: a link, a special file or another user's file means the entry is refused with a reason. The rename step also lets me record the file's identity (device and inode) in the report. Each written entry becomes a record with its full path, its "/"-separated relative name and that id. The engine then copies or removes only through the open folder and only while the id still matches. I considered keeping the open-and-truncate walk and tightening its checks, but that can never undo a half write. Re-checking paths in the engine does not solve the swap either. So the descriptor and write helpers move into a shared filesystem module that both extraction and engine use. `ExtractPackage` and `ExtractAppendedArchive` gain overloads that take an open folder, so the engine can keep the program folder open for the whole run.

Partial data needs a rule. A file that could not be written whole, such as one hit by a full disk, is not renamed into place at all. An entry whose stream is corrupt still keeps what inflated, as before, and counts as failed. The refusal code now means "something not ours stands there". Every refused or failed entry adds "<escaped name>: <why>" to a problems list, and `Complete()` is true only when nothing failed, nothing was refused and the container was not malformed. For callers that still want bare paths, `Paths()` gives them.

Names gain one more refusal: any control character, C0, DEL or C1. `EscapeName` renders backslashes as "\\" and control characters and non-UTF-8 bytes as "\xNN". The listing uses it and marks each name the extraction would refuse. `ListingIsSound` tells tools whether the listing is complete and every name would be extracted. Other code that reads `report.written` as paths probably needs updating to the new record or to `Paths()`, and `CreateFolderPath` should go through the same folder walk.

Tests should cover these cases:
- A name with a control byte is refused and listed escaped.
- A symbolic link at a target is left alone and reported as refused.
- A failed write leaves no file at the target.
- A corrupt stream keeps its partial output and counts as failed.
- A file replaced after extraction is neither copied nor deleted by the engine.
- `Complete()` goes false for each of its three causes.